The FTP component's control connection is wrapped in TLS in two places, for implicit SSL and for explicit AUTH TLS. Each place has its own copy of the handshake, failure reporting and certificate check. The two should share a single path so their behaviour can't drift apart.

Right now connectAndLogIn, when m_ssl is set, calls TlsTransport::handshake on the fresh socket. It calls fail(error) if the handshake returns nothing, runs checkCertificate, and only then moves the TLS transport into m_control. startControlTls does the same steps on the plain socket it takes back out of m_control. The only extra thing it does is detach m_reader before the handshake and point it at the new m_control afterwards. Keeping two copies of the same logic means a fix to the checks can land in one path and be missed in the other.

I'll pull the handshake, fail call, certificate check and assignment to m_control into one private helper that takes ownership of a SocketTransport. That needs a forward declaration in the header. The reader rewiring stays in startControlTls, because the implicit path is never attached to the reader at that point. This keeps the helper free of reader state. In both callers, m_control should be set only when the handshake and the certificate check both succeed. Tests should cover both modes: a failed handshake should report the error, a rejected certificate should leave m_control unset, and after AUTH TLS the reader should read from the TLS transport.